Today the document's pages keep raw pointers into the site list. The curve plot, for example, holds a pointer to the site it shows, and the pages also keep saved copies of records. When sites are reordered, rebuilt, removed or replaced, the document has to patch these pointers by hand. Reordering and rebuilding each go through a separate path, so it is easy to leave a page aimed at the wrong record or at freed memory.

Pages should refer to sites in a way that survives every change to the list. Clicks and redraws must then always act on the site as it is now, and one rule should cover reorder, rebuild and removal alike.

The document handles list changes in two ways. FollowSiteOrder handles a reordering: the current index, the undo copy's index, the sites the pages show and the stack page's index follow their sites, and the multi-site page refills. Rebuilding or shortening the list goes through a captured SiteRefs struct. CaptureSiteRefs records indices and page pointers beforehand, and FollowSiteRefs moves them to the same records afterwards. Because pointers into a vector go stale whenever its storage moves, every caller has to remember to capture before the change.

I want the pages to hold indices instead. The curve plot then keeps m_siteIndex rather than a site pointer. With indices, no snapshot is needed. One function, FollowSiteIndices, can take newIndex, where newIndex[i] is the new position of former site i, or -1 when that site is gone. It remaps the current index, the undo copy's index and every page's site index. FollowSiteOrder can express its order through this same function, so reordering and rebuilding share one rule. ForgetPageRecords becomes a Reset of every page, because what they hold is now indices and saved copies.

The edge cases need precise rules. An index whose site is gone becomes -1. The current index instead falls back to the site that took its place. A site merged from several former sites matches none of them for the undo copy and the stack page, because a merged record must not inherit a single predecessor's undo state. The pages and their users need the pointer-to-index switch. The existing view test should check that after a click the curve plot's m_siteIndex is 0 rather than comparing a pointer. Further tests should cover removal, merging and the fallback of the current index.